The process grids in the all-processes frame and in the session monitor's per-user detail list give no sign of which sessions are lead blockers, meaning sessions that hold up others while not waiting themselves. Operators have to work this out from the wait columns. Each lead blocker's row should carry a mark showing how many sessions wait on it directly and how many wait in all. Other rows stay unmarked. This makes locking trouble visible at a glance.

Right now the grid model's data() answers only the display, alignment, state-code and padding roles, and it has no knowledge of blocking. The blocking chains are built elsewhere from the user processes and threads, so the model needs a non-owning pointer to them. The caller sets it and keeps it alive until replacing it, and the default is null. I'll add a new role, Qt::UserRole + 3, which returns a QPoint of direct and total waiters for a lead blocker's row and an invalid QVariant for any other row. The delegate can read this while drawing. The lookup happens per drawn row, not as a table filled on Publish, because then a refresh costs nothing for rows that are out of view.

The SPID is read from column 1 with std::from_chars, using the raw bytes and not CellText, to avoid a QString round trip. A parse error or trailing characters gives no mark. I return early when there are no chains or when Leads() is empty. The frames need to forward the chains to their models. Tests should check that SPID 52 shows QPoint(1, 1) and that the process it blocks, 53, has no valid value.